The CLI process tests carry their own private helper for running orvante-cli and capturing its exit code, stdout and stderr. A new import command is arriving, and its tests will need the same helper. Running the binary should be shared by every CLI test file, not copied, so all of them drive the binary the same way.

Today this test file defines, in an anonymous namespace, a Run struct with exitCode, out, err and lastErrLine(), and a cli() function. cli() starts orvante-cli from ORVANTE_BIN_DIR with LC_ALL=C and optionally unsets some environment variables. If the process does not finish within 30000 ms, it returns a default Run with exit code -1. An abnormal exit also maps to -1. Because all of this is local to the file, a second test file for the import command would have to copy it.

I am moving the helper into a shared test header, presumably common/CliProcess.h. It will be exposed as orv::test::CliRun and orv::test::cli. Here, a using-alias Run = orv::test::CliRun and a using-declaration for cli let the existing tests compile unchanged, so I avoid renaming every call site. The shared version should keep the same behaviour: the timeout, the -1 conventions, LC_ALL=C, the unset list, and lastErrLine(), which trims err and takes the text after the last newline. The new header and its source still need to be added to the test build. Existing tests that check exit codes and last stderr lines should pass unchanged, which shows the move kept the behaviour intact.